The About, changing-lines and hexagrams dialogs each carry their own copy of the colour, DPI-change and system-metrics handling, and the copies have drifted apart in which control colours they paint. Every dialog should look and rescale the same way, so that a fix in one place reaches all of them.

Today each dialog procedure has its own cases for WM_CTLCOLORDLG, the control-colour messages, WM_DPICHANGED and WM_SETTINGCHANGE, and each file defines WM_DPICHANGED itself. The copies differ. The About box colours only buttons and statics, and the changing-lines dialog skips list boxes. I want one function, declared beside MoveToSuggested and ResizeInPlace, that answers these messages. It reports whether it handled the message and passes the result back through an out-parameter, so each procedure keeps its own switch for everything else. The WM_DPICHANGED fallback definition moves into the shared header.

The About box also has to reload its picture at the new DPI, so it calls LoadPicture before handing the message to the shared function. The return values must stay as they are: TRUE after a DPI change, and FALSE for WM_SETTINGCHANGE even when that message is handled. A test should check that all four control kinds get themed colours, and that a settings change that does not touch window metrics leaves the dialog untouched.